The tray item has no menu of its own on hosts like Plasma, so a right click just opens the panel. Users have no way to open the panel deliberately or quit the program from the tray. Wanted: "Open Tabrino" and "Quit Tabrino" entries in the right-click menu that actually work.

In TabrinoApp::showScene I currently wire only the tray's activated signal to PanelScene::toggleAt and backendChanged to hideWindowMode. The tray side is gaining a real dbusmenu with Open and Quit entries, except on GNOME Shell, where the menu must stay empty. Those entries surface as TrayController::openRequested(QPoint) and quitRequested(). The app has to answer both. Open should go to PanelScene::openAt and not toggleAt, because choosing "Open" while the panel is already showing must leave it open. The position comes from the pointer, since a menu event carries none.

Quit should leave the way the settings screen's Quit does, so main's final save still runs. I won't tear down or exit directly. Quitting inside the slot would also cut off the menu's D-Bus Event call, which is still being answered. So I post a QEvent::Quit to the application instance rather than quitting synchronously. A test should check that the Open entry opens the panel and does not close an already open one. It should also check that Quit ends the event loop only after the D-Bus reply has gone out.